When I save a preset under the name of an existing one and another program holds that preset's file open, the save dialog says the preset is not writable. That is misleading: the file isn't read-only, it is locked. The dialog should say the file is held by another program and that nothing was saved. Focus should return to the name box so I can try again.

In SavePresetDialogMessage, a save is refused when the name matches the first preset (i == 0), or when it matches a preset whose file IsPresetWritable rejects. Both cases fall through to kMsgPresetNotWritable. IsPresetWritable also returns false when the file's mark cannot be read because another program holds the file, so the user is told the wrong reason. I plan to read GetLastError straight after the IsPresetWritable call, before anything can overwrite it. If it holds a real error, I pass it to ShowPresetFileFailure from preset_save.h with the preset index, put focus back on kSavePresetNameEdit and return 1 so the dialog stays open.

For i == 0, IsPresetWritable is never called because of the short-circuit, so any last error would be stale. I force ERROR_SUCCESS there, and that case keeps the plain not-writable refusal. I still need to check that IsPresetWritable leaves the last error at zero when a file is simply read-only. Otherwise read-only files would be misreported as held. A test should cover three cases: a locked preset file gives the held message with focus back in the edit, a read-only file gives kMsgPresetNotWritable, and a name matching the first preset gives kMsgPresetNotWritable.